In the save/print report window, the report text follows the desktop theme. Under a dark theme, the coloured runs and the default text can be hard or impossible to read. The on-screen report should look like the printed page, with dark text on white paper and readable colours. The saved file should keep the report's own colours.

Right now colourOf turns a RunColour straight into a QColor from its RGB values. RTB, the report editor, sets a default font but no colours, so its base and text colours come from the palette. With a dark theme the background turns dark, and plain text and some run colours probably lose contrast. The fix is to pin the editor to black ink on white paper via SetFieldColours(RTB, kInk, kPaper), and to pass each run colour through ReadableOn against that white. That way a colour is only deepened when it is too light to read, which is enough for what is shown on screen. I want the saved output to keep the original RgbOf values, so whatever writes the file should use the raw colours and not colourOf. That still needs a look. I'll also confirm that SetFieldColours and ReadableOn exist and behave as expected.

A test should check a few things. RTB's base stays white and its text black under a dark palette. A pale colour like yellow comes back darker from colourOf, while an already dark colour is unchanged. The saved file keeps the original RGB.